Every token memory keeps its own stock of entries and groups. Entries sit in a per-memory deque, and groups are cut from per-memory chunks that grow up to 1024 groups. Anything a memory frees goes only onto that memory's own free lists and is held until the memory is destroyed. A memory that once grew large keeps that footprint, and other memories cannot use it. Entries and groups should instead be shared across all token memories, so that what one memory lets go serves the next one that grows.

Today each TTokenMemory owns an FEntryPool deque with an FFreeEntries list. For groups it has FGroupChunks, FGroupChunkSizes, a stride, a cursor and an FFreeGroups list, which is threaded through a union of Tail and NextFree. Chunks start at 8 groups and double up to 1024. The key references of every group in a chunk are constructed nil along with the chunk, and the destructor walks every chunk slot to destroy them. Freed storage never leaves the memory that freed it, so peak size in one memory is paid for until that memory dies.

I want to draw entries from a TBlockPool of TEntry-sized blocks and groups from a second pool whose blocks run from 8 to 64 bytes. A group is a TGroup followed by one IReteToken for tkkPrefix or FParts IIEValues for slots. Its size is GroupBytes() over an FKeyRefs that the constructor sets. A static_assert checks that the largest group fits in 8 * alignof(void*). The pool keeps its own free lists, so the Tail/NextFree union goes. Key references are now constructed in NewGroup and destroyed in FreeGroup, per group rather than per chunk. Because nothing is owned in bulk any more, the destructor has to walk the linked entries from FHead, free each entry, and free a group when it reaches the group's Tail. That relies on every live group having its tail among the linked entries, and on no iteration running.

Every removal path that used to push onto FFreeEntries or FFreeGroups still needs a look, and must call FreeEntry or FreeGroup instead. Entries with no group must be handled too. A test should fill memories of both key kinds, remove entries, destroy memories and build new ones, and check under a leak checker that key references are destroyed exactly once.